When the port receives in blocks, the owner reads the device itself and waits inside each read for the read interval to pass, so block boundaries and arrival times depend on when the owner gets around to reading. A slow or busy owner merges bursts that arrived apart and loses when their bytes really came in. On request, the port's event thread should take bytes off the device as they arrive and end a block once more than the read interval has passed after its last byte. A notice should then mean that a block has finished. A hang-up must still hand over what came before it.

Today the event thread only watches. It waits in epoll_wait with no timeout, marks a notice due on EPOLLIN, and never touches the data. The owner counts InputCount() in handleRxNotice and reads with comport::readSome. In readBytes it polls with comport::waitReady until the gap passes. So a "block" is whatever the owner finds when it looks, and the gap is measured from the owner's point of view. The thread also carries test plumbing in this unit: wake-up and notice counters and a packed fault that the next wake-up takes. That plumbing is tangled into run().

The fix is to let the thread own reading when it is given a ComReceiveQueue and a block gap. When the device is readable it drains everything, because the watch is edge-triggered. Each chunk is appended with a steady-clock stamp and a wall-clock stamp, and lastByte is remembered. The wait timeout becomes the time left until lastByte plus the gap, or infinite while no block is open. When that passes, the thread finishes the block and announces. I considered keeping owner-side reading and only stamping arrivals, but the owner still would not know where a pause fell. Only something awake at arrival time can see the gap. The thread already is, and its timeout gives me the gap timer for free.

There are several edge cases. A pause can be noticed late, inside a drain. If the gap has passed by the time the next chunk is read, I finish the old block before appending, so bytes after a pause never join the earlier block. The timeout is rounded up and clamped to at least 1 ms, because the block ends only once more than the gap has passed, and a zero timeout would spin. A gap of 0 or less finishes the block after every drain, so each burst is its own block. End of file, EIO and ENXIO count as gone. When gone, or on a hang-up event, I still drain first and finish the block, so data before a hang-up reaches the owner. Then I announce and break. Any other read error ends the thread as a failure unless the device is also gone. EPOLLERR without a hang-up still becomes EIO, as before. On exit the queue is told it has ended, with the failure or EIO. Without a queue the old behaviour holds: a hang-up breaks at once and readability just marks a notice due.

SetBlockGap stores the new gap atomically and wakes the thread. The wait timeout is then recomputed, and blocks in progress end by the new gap. blockGapMs is read relaxed, and lastByte is touched only by the thread.

Elsewhere, the header gains the queue and gap constructor arguments, defaulting to none and 0, plus SetBlockGap. The port's startThread restarts and passes its queue when it receives blocks, and passes comport::blockGapMs(activeTimeouts_). In readsBlocks mode, handleRxNotice counts only finished bytes. Reads go through queue-aware helpers rather than straight to the device. I will move the counters and fault injection out to a separate hooks unit. This file then only calls waitForEvents, noticePosted and wakeUpHandled, and the tag constants come from there. Tests then include a test-side fault header instead of the thread header.

Tests should run the existing read cases both ways, with the thread reading and without, and expect identical results. A new test should pin down that blocks sent apart stay apart and keep their arrival times even when the owner reads late. It is probably also worth checking that bytes written just before a hang-up are still delivered, and that an injected wait failure or device error is still reported to the owner.